Database failures in the till surface as raw driver text, or worse, go unnoticed. A query that breaks halfway through its rows quietly returns a short result, so a report or list looks complete when it is not. When another till holds the write lock, a change simply fails with a technical message, and the user never sees that anything was waiting. A full disk, a read-only file or folder, a locked database and a damaged file all look alike. Each failure should tell the user in a plain Chinese sentence what went wrong and what to do, with the technical detail underneath. A partial read must never pass for a complete one.

Today DbError is only a runtime_error that carries a text. Everything the database layer throws is a single undifferentiated string, usually the driver's own message. The probe, for example, reports "不是有效的数据库文件" and nothing else. Callers cannot tell a busy lock from a corrupt file, so they cannot word the message to the user either. I want DbError to carry a kind along with the detail, and its text to lead with a fixed sentence for that kind, then a newline, then the detail. The existing one-string constructor stays for the windows' own refusals, as kind Other. A static sentence(kind) gives tests and callers the exact leading line.

The kinds come from SQLite's primary result codes, because those are what the driver hands back as nativeErrorCode. BUSY and LOCKED map to Busy, READONLY to ReadOnly, FULL to DiskFull, and CORRUPT and NOTADB to Damaged. CANTOPEN is ambiguous. When the file exists but it or its folder is not writable, it is really a read-only problem, since the WAL and shm files have to live beside the database. Anything else falls back to Read or Write, depending on whether the statement changes data. Open covers the file that cannot be opened, and Changed covers an action whose target moved since the window read it.

The short-result problem comes from loops calling QSqlQuery::next() directly. next() returns false both at the end and on an error, so a mid-result failure reads as the end of the data. I add Db::next, which checks lastError when stepping stops and throws Read, and every loop in the project has to move over to it. Recordset, scalar and the other helpers probably loop on their own, and each needs a look. For the tests I need a way to force this, because a real mid-row error is hard to provoke. So I add injectReadFault(row, sqlPart), which fires once on the next query whose text matches, and clearFaults. The test setup and teardown call clearFaults.

For the locks, the outermost Transaction should begin with BEGIN IMMEDIATE instead of deferred. That way it takes the write lock up front, and nothing another till does can slip in between the action's reads and its writes. A lone change outside any Transaction gets a transaction of its own, so it waits in the same way. The wait should show the wait cursor, and a timeout becomes Busy. The timeout is a fixed 5000 today, both in the connect options and in a pragma. I make it settable through busyTimeout and setBusyTimeout so tests can shorten it, with teardown restoring 5000.

openShared currently tears down a fixed-name connection and opens the new one. If that open fails, the till is left with nothing. Instead I give each connection a serial name, open and check the new one first, and only then swap it in. The probe grows a ProbeResult that also reports read-only and the kind of failure. probe() can stay as a thin wrapper.

The tests should pin down several things. A fault injected at row 3 throws Read and leaves the Recordset empty, and the fault is used up afterwards. A Db::next loop reads two rows and then throws. A genuine SQLite overflow error at row 3 also throws. A second connection holding BEGIN IMMEDIATE makes both a two-statement Transaction and a single exec give up after a short timeout with nothing saved, and the wait cursor is counted. The probe of a foreign file now starts with the Damaged sentence and still contains the driver text.